The main window of the whois tool has two problems. First, it does not open centred on the screen. It should open centred on the screen's available area, give or take the window frame. Second, if the user closes the window while a lookup is still waiting on a registry server, that network connection can stay open. Nothing should run afterwards for a window that no longer exists. Closing the window should promptly close any open connection and leave nothing behind that could act on the destroyed window.

The window is fixed at 560×270 and ignores resize requests, and its first edit box (编辑框1) starts disabled. Where it is placed on screen is not specified, so it lands wherever the window system chooses. I want it centred on the available geometry of its screen. In the existing resize test I will check that the distance between the window's geometry centre and the screen's available-geometry centre is no more than the frame thickness plus a couple of pixels. I take the frame thickness as the difference between geometry().topLeft() and pos(). That keeps the test tolerant of whatever decorations the platform adds, and avoids requiring an exact pixel match.

The connection problem is about lifetime. A query starts from 按钮1 with the domain in 编辑框2, and it probably owns a socket or a worker whose callbacks write back into the window. If the window is destroyed mid-query, the connection has to be torn down with it. Callbacks that were already queued must not touch the freed widgets either. I would rather tie the connection's lifetime to the window, closing it when the window goes away and disconnecting its signals, than add a separate cancel path. That way closing the window always cleans up, however it happens. I still need to check how the window owns its query object today.

For the test, I will script the loopback server to hold its answer until released and wait until it has seen the request line. Then I destroy the window, release the server, and require it to see the client close within the timeout. A short wait at the end gives any stray queued work a chance to run against the dead window, where a sanitizer or a crash would expose it.